Computing the typical motion-vector difference in mv_detail::TypicalDiff is slower than it should be. After each radix pass it filters the keys that fall into the chosen bin with a data-dependent branch, which mispredicts heavily. The result must stay identical while this hot path runs faster.

TypicalDiff finds a rank statistic by radix selection. Each pass histograms the keys on a slice of bits, walks the counts to find the bin holding the wanted rank, and then compacts the keys in that bin to the front of the array for the next pass. The compaction uses an if that tests whether a key's bin equals the chosen one. Which keys match is essentially random, as unpredictable as the comparisons a comparison-based select would make, so the branch mispredicts about as often as it can.

I'll make the filter branchless. Each key is loaded into a local, written unconditionally to keys[kept], and kept is advanced by the boolean result of the bin test. This is safe because kept never exceeds k, so the write never overtakes unread input. Loading the key first does not matter when kept equals k, since the write then stores the key back into its own slot. The final kept and the order of the surviving keys are unchanged. A test should check that the returned value matches the branchy version, for example against a sort-based reference, including inputs with duplicate keys and keys of both signs.